The helper that finds a program's full path on PATH lives privately inside one source file. Other tools and tests need the same lookup, for example to skip work when an external program is missing. Make it available from the shared header, behaving exactly as it does now.

Today `on_path` sits in an anonymous namespace in one translation unit. It walks the PATH string by colons, skips empty entries (the `end > at` check), and returns the first candidate that `access(..., X_OK)` accepts, or an empty string. Since it is internal, nothing else can reach it. Copying it elsewhere would leave two versions that could drift apart. So I am moving it as it stands into this header, which already has the timing and process helpers and includes `unistd.h`. It needs `inline` there so including the header in several files does not break the one-definition rule. It also needs `<cstdlib>` for `std::getenv`.

The original file loses its definition. It probably has to include this header now if it does not already. Its callers should keep working, but that needs a check. A test should pin down a few cases: an unset PATH gives "", empty segments are skipped, and the first executable match wins.